The test-only manual clock and scope helpers live in the production base library and are exported with it. The Windows-style shim functions such as GetTickCount, GetLastError and SetLastError sit in the global namespace, where they can clash with real platform symbols. Test doubles should live with test support, and the shims should be namespaced.

Today this clock source includes base/ManualClock.h and defines CManualClock::SleepMs out of line, so production code carries a test double. That sleep advances m_dwNow, adds to m_qwSlept and counts calls. CManualClock and CClockScope are marked LINTARO_API for export. I'll move the header into testsupport, drop the export macro, and define SleepMs inline in the header with the same three effects. That way the library no longer needs the include or the definition. The shim functions GetTickCount, SetLastError and GetLastError are global now, and I'll wrap them in namespace lintaro. CClock itself, Install and the thread-local last-error storage stay as they are.

Callers have to follow. Tests and fuzzers switch to the testsupport include paths, and unqualified constants like MS_CTS_ON, EVENPARITY and INVALID_HANDLE_VALUE, and types like DCB and COMMTIMEOUTS, now need the lintaro:: prefix. Other production callers of GetTickCount and GetLastError probably need qualification too, and I still have to check them. The existing timing tests, such as the sleep accounting and the elapsed time measured through Now(), should still pass with their expected values unchanged.